The profile picker only offers the profiles that ship in the program folder. Profiles a user keeps in their own folders never show up and cannot be chosen as the default. They should be listed after the shipped profiles and be selectable like any other.

Today CProfileCatalogue::Build loads only programFolder + "Profiles/" into store_->block and clamps the count to kProfileBlockCapacity. Nothing else is read, so a user's own profiles are never in the block. That means they are missing from the tree and cannot match defaultProfile. I'll give Build an extra list of folders. For each one I load its "Profiles/" subfolder into a separate heap-allocated ProfileBlock, because the block is probably too big for the stack. Then I append its records after the shipped ones. I won't load straight into store_->block, because LoadProfile would probably overwrite what is already there.

There are edge cases. A folder equal to programFolder must be skipped so the shipped profiles aren't listed twice. Each loaded count gets clamped, and copying stops once the shared block is full. Icons still come only from the program folder. Callers of Build need a look to pass the user folders.

A test should show a user profile appearing after the shipped group in the tree, the count being two, and the user profile being selectable as the default.